SF Symbol names such as "checkmark.circle.fill", "square.grid.2x2", "book.fill" and "gear" are typed as raw string literals wherever an icon is drawn. That happens across the onboarding completion screen, menus, editors and window controls. A typo in one of these strings compiles without complaint and only shows up at runtime as a missing or wrong icon. The same name is also repeated in many places. Each symbol name should be written once, in a single shared place, and referred to from everywhere it is used, so that a misspelling fails the build.

The completion step view builds its icons from string literals. The big check in the constructor uses QStringLiteral("checkmark.circle.fill"), dashboardCard() uses "square.grid.2x2", and links() uses "book.fill" and "gear" for the Features Guide and Settings buttons. Other places repeat those same strings: AIModeCard's check, SharedTodoRow's save button, LayoutSwitchButton and the tuck-away context menu. Nothing ties them together, so a misspelling at any one site goes unnoticed until the icon fails to render.

I'm adding a shared app/SymbolNames header of named QString constants, for example SymbolNames::checkmarkCircleFill, squareGrid2x2, bookFill and gear. Each call site includes it and passes the constant wherever it passed the literal. SymbolView and Symbols::icon already take a QString, so their signatures stay as they are. I'm choosing named constants over an enum because the names also travel as plain strings. KippetWindowMenu stores them in a symbolProperty on actions and compares tuckSymbol against them, and an enum would force a conversion at every such point.

In the tuck menu the small icon lambda currently takes a const char* and converts it with fromLatin1. It should take const QString& so it accepts the constants directly. The constants must hold exactly the strings they replace, because the icon lookup keys on them. A test should check that each constant equals its expected literal and that Symbols::icon returns a non-null icon for each one. The settings button line only needs rewrapping to fit, and its behaviour stays the same. I should still grep the rest of the project for leftover symbol literals.